FCString is slow on its hottest paths. Appending one byte at a time and stepping through a long CP932 text character by character each cost an out-of-line call. Nothing walks a whole text quickly. FCString also cannot key an ordered container: the new path layer needs a byte-order choice when several folder entries match a name ignoring case. Test failures cannot print an FCString, and callers cannot ask how much room a string holds. I want these operations to be cheap and available, with unchanged behaviour. I also want the character-stepping and substring rules documented exactly, including what happens at the ends of the text.

At the moment the header only forward-declares FCStringRep. Because of that, nothing in the header can touch the buffer, and nextChar, prevChar and append(char) must all be out-of-line calls. The header also defines isCp932LeadByte itself. That is the only CP932 knowledge it carries, and a bulk walker has nowhere to share it. So a loop that appends bytes or steps characters pays a call per byte or character, and there is no way to scan many bytes at once.

My fix is to include the rep's definition from its own header, core/fc_string_rep.h. The lead-byte test moves to core/cp932_walk.h, next to forEachCp932Char. With both visible, I inline just the two hottest operations, nextChar and append(char), and add a forEachChar template. forEachChar forwards to the walker, which finds boundaries 64 bytes at a time. I am not making the whole class header-only. The rest stays in the source file, so the header's surface grows only where loops actually spin. isCp932LeadByte stays reachable through the new include, but I still need to check that every caller still sees it.

Each inline path must behave exactly like the slow one. nextChar returns false at the end without moving. It takes a two-byte step only when the byte at the cursor is a lead byte and cursor_ + 1 < length. A lone lead byte as the last byte is therefore one character of one byte. The fast append writes in place only when there is a rep, length + 1 < capacity (room for the new byte plus the terminating zero), and the rep is not shared. In every other case it falls back to append(string_view), so copy-on-write and growth stay in one place. forEachChar clamps a negative start to 0, ignores the cursor, and returns the offset where the visitor stopped, or length().

For ordering, I compare the two views. char_traits<char> compares as unsigned char, so high CP932 bytes sort after ASCII. That gives the "first in byte order" rule the path layer documents for case-insensitive fallback. capacity() reports the bytes the rep holds, with the zero counted, and returns 0 when there is no rep. operator<< writes the raw bytes, which is enough for test messages. I also rewrite the comments on moveChars and substringChars to state the rules precisely. moveChars stops at either end, and n < 0 from the cursor moves back. In substringChars with kWholeCharacters, a start on a trail byte moves forward and an end inside a character moves back.

In the source file I plan to factor out three helpers. reserveOwn gives a single growth-and-unshare routine with a context string for diagnostics. adoptRep releases the old rep and resets the cursor. scanToken gives nextToken and countTokens one tokenizer instead of two. The out-of-line append and the tokenizers will need adjusting to use them. Includers that relied on the old declarations should keep compiling, but I want to check that.

Tests should pin down the following:
- nextChar over mixed text, with a trailing lone lead byte, and at the end.
- append(char) right up to the capacity boundary, and on a shared copy, where the other copy must stay untouched.
- forEachChar stopping early, starting from a negative offset, and starting on a trail byte.
- operator< with bytes at or above 0x80.
- capacity() on an empty string.
- substringChars with a start on a trail byte and a count that ends mid-character.